The roster benchmark reports only the longest stretch of the GUI thread's own CPU time. It does not say when that stretch happened, so a long stall cannot be matched against a profiler recording to see what code ran during it. I want an opt-in mode, switched on by an environment variable, that logs each long busy stretch with a timestamp that lines up with perf.

The benchmark's timer callback measures the gap between ticks and keeps the largest. It reads threadCpuUs() and keeps m_longestBusyUs, the largest jump in the GUI thread's CPU time since the last tick. That gives one number per run and nothing about where the time went. The card-making turns in the sidebar are now sized from what the last turn cost, so I need to check which stretches still run long and what they contain. perf can stamp its samples with CLOCK_MONOTONIC. If each slow stretch is printed with the CLOCK_MONOTONIC time it ended, I can jump to that moment in the perf report.

The check goes in the same place as the busy measurement, guarded by a const member that reads qEnvironmentVariableIsSet("BENCH_BUSY") once, so normal runs print nothing. The threshold is 50 ms of CPU. The line goes to stderr and includes the wall-clock gap, so time a stretch spent off the CPU shows beside its CPU time. Microseconds are printed zero-padded to six digits so the timestamp reads correctly. Each N runs in its own process, so the lines from one camera count do not mix with another's. The header comment should document the variable.